The engine cannot handle tsume (mating problem) positions, in which the attacking side has no king. The SFEN reader rejects any position that does not give each side exactly one king. Such positions should load and be searched correctly. A side without a king is simply never in check, and no move of its exposes a king.

Today `LeavesKingAttacked` and `IsLegal` read `kingSquare[side]` and pass it directly to `OpensLineToKing`, or rebuild the position and look for attackers on that square. Nothing can ever set a missing king's square, so the value left in the position is meaningless. Once the position reader accepts a kingless attacker, `FindKingSquares` will start both entries at `NoSquare`. Every consumer then needs to handle that value. Otherwise it ends up indexing board tables with an out-of-range square.

I think an early return at the top of each function is the simplest choice. A kingless side can never have its king attacked, so `LeavesKingAttacked` returns false and `IsLegal` returns true for moves that start on the board. Drops already skip that branch. I prefer this to inventing a dummy king square, which would quietly skew the attack tests. The same guard is also needed in `GivesCheck`, `GenerateEvasions`, `InCheckNow`, the move picker's neighbour window, and the SFEN "not to move is in check" test. A test should load a tsume SFEN with only the defender's king and check that it is accepted and that the attacker's moves are all legal. It should also check that a position with no king on either side is still rejected.